Two lines in the song resolver go past the project's column limit: the signature of resolveToday and the co_await of the picture fetch. They should be wrapped to the house formatting style, so the file passes the formatter check and reads like the rest of the code. Nothing should change in behaviour.

resolveToday fetches the song record, then the lyrics, then the picture address, and returns ResolveEnd::Abandoned whenever reports.wanted() turns false. Its declaration, with four parameters including the const ServiceConfig reference, sits on one long line. So does the line that awaits fetchAnswer with pictureServiceUrl(config.pictureHost, rid) and config.fetch. Both run past the column limit the formatter enforces, so a format check probably flags this file along with the others being reformatted in the same pass.

I wrap the parameter list after reports and align config under the first parameter. I break the picture fetch after the assignment, with the co_await expression indented on the next line. That is what the formatter produces, and hand-picking other break points would just be undone on the next run. Only whitespace changes here. The order of fetches and the abandonment checks stay as they are, so no new test is needed. The existing resolver tests and a clean formatter run are enough to confirm it.